The JSON archive does not carry every float through unchanged. Any NaN, whatever its sign or payload, is written as the string "NaN" and read back as the single quiet NaN. A stream that goes out to JSON and comes back can therefore differ bit for bit from the original. That breaks the promise that JSON is a faithful form of a stream, and it defeats byte-level round-trip comparisons.

Every float should come back with exactly its bits. The plain quiet NaN should still read as "NaN". A malformed NaN text should be refused with an error that names where it occurs.

Today FloatToJson returns "NaN" for anything that std::isnan accepts. JsonReaderArchive::Float maps the string "NaN" to std::numeric_limits<float>::quiet_NaN(). Sign and payload are dropped on the way out, and on the way in we get whatever that quiet NaN happens to be. The existing round-trip test hides this: it only checks std::isnan on element 0 and compares the other elements with ==, which could never compare NaNs anyway.

I want to keep "NaN" for the common case, pinned to bits 0x7FC00000, so existing documents stay readable and most output looks unchanged. Every other NaN gets a string "NaN:0x" followed by eight uppercase hex digits of its bit pattern. I considered always writing the bits, but that would change every current document that holds a plain NaN. On read, "NaN" becomes bit_cast of that constant rather than quiet_NaN(), so the mapping is exact in both directions. The header comment describing non-finite floats needs the same update.

Parsing the bits form must be strict. The prefix check is rfind("NaN:0x", 0) == 0, and std::from_chars in base 16 takes the rest. from_chars does not accept a sign, so "NaN:0x+FC00001" fails. The parse is refused if it stops before the end of the string, if it reads other than exactly eight digits, or if the bits are not a NaN once reinterpreted. That last check rejects 0x3F800000, which is 1.0, and keeps the form from becoming a second spelling of ordinary numbers. A seven-digit value and a nine-digit value both fail the length check. The nine-digit case may also overflow from_chars, which fails anyway. The failure goes through impl_->Fail with the path and a message containing "bits of a NaN", in the same way the other type errors do.

The test should build signalling and negative NaNs with std::bit_cast: 0xFFC00000, 0x7F800001 and 0xFFFF1234. It should check that the written text contains both "NaN" and "NaN:0x7F800001", so the format is fixed in place. It should then compare every element by its uint32 bits and print the index on a mismatch. I also want entries in the bad-documents table for the non-NaN bits, the too-short and too-long hex, and the signed digits, each expecting the "bits of a NaN" message.